The session table's bucket is an unkeyed h = h * 33 + c over the session id. Anyone who knows that formula can pick ids, such as IPv6 client addresses, that all land in one bucket and turn lookups into long list walks. The ARP, NAT table and NAT hash buckets have the same weakness, since they use unkeyed folds. Colliding keys should spread over the buckets, and the benchmarks should show that a lookup next to a large crafted set costs about what it does in an ordinary table of the same size.

Today st_bucket folds the id with h = h * 33 + c, masked to 24 bits. Bytes above 127 count as negative, and the existing tests pin exactly that form, down to 5381 for the empty id. ah_bucket folds the 16 address bytes with h * 31 and reduces mod 4999. nat_bucket and nh_bucket fold their bytes the same unkeyed way. Because the result is fully predictable, keys that differ in a couple of positions by offsets that cancel under the multiplier collide on purpose. The show maxbucket test relies on this: it uses "aB" and "b!" as a known pair. The benchmarks only measure random ids, so they cannot catch the problem.

I will key the buckets so a collision under the plain fold says nothing about the keyed bucket. An id must keep one bucket for as long as the table exists. The tests that assert exact bucket values have to go, because a keyed bucket has no fixed answer. In their place, the tests generate crafted twins with fold33_twins and fold31_twins and confirm that the unkeyed fold really does agree across all of them. They then check that every keyed bucket stays inside the table size, that the same key gives the same bucket on each call (the NAT table test skips this check), and that the fullest bucket stays small. The maxbucket test can no longer name a colliding pair ahead of time, so it tries ids until two meet.

For this benchmark I will build 101000 crafted ids once per process, all sharing one unkeyed bucket, and insert them with a long timeout. I shuffle them with a fixed seed and take 1000 as probes, so the probes share that unkeyed bucket too. Each lookup runs under st_wrlock, as BM_SessionLookup does, and the run reports the session count. If the first probe is missing, the run skips with an error. The result should track BM_SessionLookup/100000. A regression to an unkeyed fold would show up as a large jump in this benchmark.